The astronomy routines take a parameter called `pi`. That name probably clashes with a `pi` defined elsewhere in the project, which produces shadowing warnings and makes it unclear which value a function is using. The parameter should get a distinct name in the topocentric correction functions and their callers. Builds should be warning-free and easier to read, and every computed result must stay the same.

Right now `ecltopoAtPlace` and `ecltopo` accept `double pi`. `ecltopoAtPlace` derives `dtr = pi / 180` from it, and `ecltopo` passes it straight through along with the current location. The same pattern repeats in `cormm`, `corml`, `corsl`, `corsh`, `corsm`, `vsopSunFinish` and `corsvltopo`, which all forward `pi` into `ecltopo`, `ecltopoAtPlace`, `eclequa`, `equationOfTime` or `vsopSunFinish`. A parameter named `pi` most likely shadows a wider-scope `pi`, so compilers warn about it and a reader can't tell which one is meant. I could drop the parameter and use the shared constant directly. That would change every signature and every call site, and it would stop callers from choosing the value, so I'd rather do a purely mechanical rename to `piValue`.

Every use inside each body has to be renamed. That includes the `180 / pi` conversions in `corml`, `corsh` and `corsm`. A missed one would quietly bind to the outer `pi` and still compile. The longer name pushes some call lines past the wrapping width, so I'll rewrap them. The matching header declarations probably need the same rename for consistency. While I'm in `corsm`, its private `reduce` can probably give way to a shared truncating reducer, provided that reducer keeps the same exact-360 behaviour. Tests should confirm that the Sun and Moon outputs, both geocentric and topocentric, are numerically identical to before.